When a BILLPMT block pays by check, the duplicate check at ENDTRNS searches for the TRNS row's DOCNUM. The bill payment check, however, is stored under the check number its header wrote, which is the first check row's DOCNUM, and that is empty when the check is to be printed. So the duplicate check can look for a number the payment will never carry. It can then miss a real duplicate, or flag a false one. The duplicate check should look for the number the block will actually be stored under. Card payments should keep using the TRNS row's DOCNUM.

Right now Submit reads TrnsField(gColIds::DOCNUM) and runs DoDupCheck on it when it is non-empty. That is correct for most blocks, but a bill payment check takes its RefNumber from its own first check row. The header writes it into the BillPaymentCheckAdd request under ORCheckPrint/RefNumber, or leaves it unset for a to-be-printed check. The generic submission code cannot see that choice, so the lookup number and the stored number can differ.

I don't want the submission to learn about bill payments directly. It already takes services from CaptureServices, such as SettleVendorCredits, which the bill payment binding sets. I'll follow that pattern and add a StoredRefNo hook that returns an optional string. A nullopt means "use the TRNS DOCNUM". A value, including an empty one, means "this is the number". Submit then checks the empty string as before, so a to-be-printed check skips the duplicate check rather than looking up an unrelated DOCNUM. I'll read the number back from the queued request in gRqPayments rather than recomputing it from the rows. That way the answer matches exactly what will be sent.

The edge cases matter. The hook must answer only when the current block is BILLPMT, when gBillPmtHdr.Add is set (it is emptied at every block's start, so a set value means this block built the payment), and when gRqPayments exists. A card payment queues no BillPaymentCheckAdd, so the loop finds nothing and returns nullopt, which falls back to DOCNUM. Field access can throw VbError, and that should also fall back rather than abort the submission. Since the hook is a new std::function member of CaptureHooks, the wiring guard's size assertion goes from 17 to 18 functions, and HookMembers has to list it so the "every hook is bound" test covers it.

For tests, I'd pin down three cases. A check payment whose first row's DOCNUM differs from the TRNS DOCNUM is duplicate-checked by the check number. A to-be-printed check skips the duplicate check. A card payment still uses the TRNS DOCNUM. The end-to-end bill payment company setup is probably worth sharing through a fixture so that new duplicate-check scenarios can reuse it.